Rendered WAV files should come out as plain WAV whenever they fit in one, and as RF64 only when the render is too long for a WAV file. Today every file written through a temporary file starts out as RF64, and a plain WAV depends on the library converting it back when the file closes. The format should follow from how long the render will be, and it should be predictable for programs that read the output.

Right now `open` picks plain WAV only when writing in place with no temporary path, as for /dev/null. Every other file is created as RF64, with `SFC_RF64_AUTO_DOWNGRADE` left to decide the final format at close. So the format depends on libsndfile's downgrade behaviour and not on anything we know. The render command does know the length ahead of time: the song's end frame plus the tail. When no tail is given, the tail is at most `OfflineRenderer::kMaxTailSeconds`. That is an upper bound, so a real render can never be longer than the estimate and overflow a WAV file that was meant to fit.

I'll give `open` an `expectedFrames` argument, defaulting to 0 so other callers get plain WAV, and drop the auto-downgrade. RF64 is used only when the expected frame count is above a threshold and a temporary path is in use. The threshold is a 4 GiB RIFF chunk divided by `kChannels` times 4 bytes, the float sample size and the largest encoding, so the PCM encodings get extra room. I also subtract 65536 frames to leave space for the header. The clipping command stays. The class comment about files past 4 GiB becoming RF64 goes, and the `open` comment should describe the new rule. A test should check that a short render starts with a RIFF header and that a very large `expectedFrames` gives an RF64 header, without writing gigabytes.